When the host process gets SIGTERM (for example at logout) or SIGINT, it dies on the spot. Copies still running are abandoned, and their destinations keep hidden temporary items instead of the finished files. A termination signal should instead make the host stop cleanly and exit normally with code 0. Copies already under way should complete, so that each destination ends up holding only the real, fully written file.

Right now main sets up QApplication, turns off quit-on-last-window-closed, and starts the InstanceChannel. Nothing handles SIGTERM or SIGINT, so the default action kills the process in the middle of a copy. What I need is for those signals to end the event loop. After that, normal shutdown runs, and I expect that to include waiting for the worker pool (QThreadPool is already included). I still need to check that the shutdown path really waits for copies in progress. Calling app.quit() inside a signal handler isn't async-signal-safe, so I'll use the self-pipe pattern. The handler only calls write() on a non-blocking pipe. A QSocketNotifier on the read end logs "Quitting on a termination signal" and then calls app.quit() on the main thread. I create the pipe with O_CLOEXEC so child processes don't inherit it. I use SA_RESTART so other system calls aren't broken by EINTR. If pipe2 fails, I leave the default signal behaviour alone. I'd rather keep that than install a handler that can never deliver its request. The setup has to run after the QApplication exists and before the channel starts.

The test sends one large file (256 MiB), waits until the log reports the items found, and then calls terminate() on the host. It should check four things: the exit is NormalExit, the exit code is 0, the destination lists only big.bin, and the file is the full size. That shows the copy finished instead of being left under its hidden temporary name.